The object-events tests still build every object from a bare number for its type: 5 for an ordinary actor, 29 for a group record, 21 for the level's hit areas, and 0 to mean "the player" in the recoil cases. The object constructors and test helpers now expect a named object type, so these tests no longer fit, and the numbers say nothing to a reader. The tests should name each type they create, including the recoil table's choice of attacker, while every case keeps exactly the behaviour and expectations it has today.

Right now this test file passes raw integers as the type argument of its `object` helper. The `actor` fixture builds its object as `object(20, 5, v, 50, 100, 200)`. The group-record test makes two type-29 objects and puts them in `s_scriptObjects`. The alarm test makes a type-21 gate for `s_type21Objects`. The recoil table stores an `int32_t attackerType` in its `Case` struct, and the loop uses the player when that value is 0 and otherwise builds an object of that type at x = 300.

The other test files show the type becoming a named enumeration throughout. The constructor test's cases take an object type, `CObjectWithSprite` is called with `ObjectType::kActor`, `findObjectIndexById` takes enumerators, and the shared `shown` helper has an `ObjectType` parameter. The `object` helper here takes the same kind of value, so the plain integers have to go. If the enumeration is scoped, as the `ObjectType::` qualification suggests, the old calls probably don't compile at all.

I'll use the enumerators that match the numbers already here, and the other files confirm the mapping: 5 is `kActor`, 29 is `kSquad`, 21 is `kHitArea` (which fits the `s_type21Objects` list it goes into), and 0 is `kPlayer`. Wrapping each number in a `static_cast` would be a smaller edit, but it keeps the meaningless numbers and throws away the readability that is the reason for the enumeration. Writing out the enumerator names is better.

The recoil table needs more care. `Case` is filled by aggregate initialisation, so its fields have to stay in the same order. I'll split the declaration so that `push`, `strength`, `attackKind`, `factor` and `damping` remain `int32_t`, then an `ObjectType attacker`, then `distance` and `speed` as integers. That way each row's values still land in the same slots. The player test becomes `c.attacker == ObjectType::kPlayer`, and any other case passes `c.attacker` straight to `object`. The "not the player: k = 40" case used 5, so it becomes `kActor` and keeps its expected `speedFor(50)`. The "far away" row gets too long with the enumerator, so I'll wrap it. The numbers for distances, dampings and expected speeds don't change.

Nothing else in this file needs to change. The parameter maps such as `{22, 4}` are keyed by slot index, not by type, so they stay as they are, and so do the calls to `takeHit`, `recoilFrom` and `alert`. The `object` helper's signature lives in shared test support, and its update probably comes with the other files. I still need to check that it takes the enumeration in the position I'm passing it, and that the test fixture's `object` overloads with the extra x, y and size arguments accept it too.

Every expectation stays the same, so these tests should still pin down the same behaviour. A hit selects the record of its group and shows popup 4. Recoil speed follows the push, strength, damping and factor formula, and an attacker that is not the player uses k = 40. Alarms reach only the actors that react. If any assertion starts failing after the rename, that would mean an enumerator is mapped to the wrong number.